The WAV statistics test that checks format, channels, sample rate, bit depth and frame count reads the real cabinet corpus folder directly, so it fails outright on any machine that lacks that folder. As a result, nothing about the reader's handling of the different cabinet file layouts is checked there. I want every kind of cabinet file the converter reads covered by files the test builds itself, with the samples it loads compared against what was written. The real corpus should still be checked whenever its folder is present.

Today `CorpusFilesReportTheirKnownFacts` builds each path as `LUMETTA_IR_CORPUS` plus a file name and asserts that `stat` succeeds. When the corpus is absent it fails rather than skips, and it only checks header facts. It never checks that `CWaveUtil` returns the right sample values. The corpus files are the only inputs that carry the awkward layouts: a LIST chunk after the data, a LIST and PAD before the data, fact and PEAK chunks on float files, and an odd-length data chunk under a RIFF size that claims more than is there. So those layouts go untested when the folder is missing.

The shared test helpers now describe these cases through `irShapes()`, `cabinetSamples` and `shapedWavFile`, and a fixture `IrCorpusTest` offers `path()`/`dir()` for the real folder. I will loop over every shape and write its file with `writeTemp`. `stat` must then report the shape's tag, channels, rate, bits and frames. After that I open the file with `CWaveUtil`, check that `getSamples()` matches the frame count, and load the samples into a buffer prefilled with 42.0, so any value that is never written shows up. The expected values are the written ones narrowed to float for tag 3 and passed through `quantise` at the shape's bit depth otherwise. I count mismatches instead of asserting each sample, so a bad shape produces one line of output. I wrap each shape in `SCOPED_TRACE(shape.name)` so a failure names its shape.

I do not drop the real-corpus test. It moves into `CorpusWavStat` on the fixture and uses `path(k.name)`, so the fixture decides what to do when the folder is missing. What it does in that case still needs a look in the helper, probably a skip. The known facts table stays as it is.

The equivalence test file gets the same split: a synthetic pass over every shape, and the corpus pass moved onto the fixture. Its per-rate synthetic loop now covers only 96000 because the shapes already cover 44100 and 48000. The test here should pin down exact sample equality and that `loadWav` writes every slot, including for 32-bit integer stereo and for the odd data chunk.